The board is hard to use with a screen reader. When the keyboard cursor moves, a reader gets no focused cell it can speak. An arrow key at the edge gives no feedback, and neither do T or S when there is nothing to jump to. There is no way to ask what lies around the cursor or how the game stands. Blind players need each keystroke to say something useful.

Separately, the cursor frame's black outline is too thin to contrast well against some tile styles. It should stand out on every style.

Today the board widget is a QFrame that names itself "Board". It moves a cursor_ cell with the arrow, Home and End keys and jumps with T and S. SetCursor emits Moved and CursorMoved, and Space presses or releases. For assistive technology the board is one opaque widget: nothing tells a reader which cell has the cursor. When MoveCursor returns the same cell because the cursor is at the edge, SetCursor still runs, and nothing new is said. When a JumpKey's next function returns no cell, the key does nothing at all. The spoken text probably came through CursorText and AnnouncedStatus elsewhere, and those are going away in favour of finer-grained texts like CellReport, NeighboursText, StatusReport, EdgeText and NothingToFindText.

I want the board exposed as a table of cells whose focused child is the cursor's cell. That way the reader itself speaks the cell's name, which is the CellReport text: where the cell is, what lies there, and what a carried tile would meet. I could keep pushing a live-region announcement on every move instead. But a focus event on a child is what readers are built to follow, and it lets them navigate the table themselves. So I install accessible factories for the board and the announcer, once, through a static initialiser, because the toolkit queries every installed factory for every object. FocusCursorCell posts a QAccessible::Focus event with child index row * BoardSize + col. It bails out unless the widget has focus and accessibility is active, so moves made while the board is unfocused stay silent. The accessible interface needs each cell's geometry, so CursorRect becomes a thin wrapper over a new public CellRect(row, col), and Game() exposes the state.

Keys that change nothing on the board should still produce words, through a new Told signal that the announcer can voice. A cursor key that leaves the cell where it is emits EdgeText and skips SetCursor, so no redundant Moved or focus event is sent. A jump with nothing to find emits NothingToFindText, which is told whether T (tiles) or S (slots) was pressed. N and R go in a small TellingKeys table, in the same style as CursorKeys and JumpKeys. They are checked after the movement tables and before Space, and both texts receive the game and the cursor cell.

Focus-in is tricky. If I post the cell focus synchronously inside focusInEvent, the toolkit's own focus notification for the board comes afterwards and overrides it. So I queue FocusCursorCell with Qt::QueuedConnection, which runs it after the event is handled. By then hasFocus() must still be true, and the guard covers the case where focus has already left.

The frame change is separate. With one black pixel, some light or dark tile styles don't give a two-pixel band at 3:1 contrast, so FrameBlack becomes 2 at CellSize 20 and still scales with the cell. I should check that the painted frame stays inside what ShowCursorCell scrolls into view.

Tests should pin down several things. An arrow at the edge emits Told with the edge text and no CursorMoved. T and S with no target emit the nothing-to-find text for the right kind. N and R emit the neighbours and the status. The focus event's child index matches row and column. And with the board unfocused, or accessibility inactive, no focus event is sent.